When the simulated device is unplugged, the program under test can still open the device node or find it when it lists the hidraw class, because both outlive the removal event. A real kernel and udev remove them first. The test double should behave the same way, so that removal-handling code is exercised as it is on real hardware.

Right now `UmockdevReceiver::unplug()` marks each node dead, calls `signalReady` so that blocked readers wake, and clears the spectrum state. It then collects each node's `rawPath`, probably so the umockdev testbed can remove the devices and emit the removal. The FIFO behind each node is left in place until later, and so is its entry under sys/class/hidraw. A program that reacts to the remove event by enumerating hidraw, or by reopening the node, can still succeed, which real hardware never allows. I'll unlink `node->fifo` right after waking its readers. Descriptors that are already open keep working, so they still see the dead signal, and any new open fails. Before the removal paths are built, I'll unlink the class symlink for each node under `umockdev_testbed_get_root_dir(m_bed)`.

I'm doing this by hand rather than waiting for the testbed's own removal call. That call comes after the event the program hears, so it is too late. `plug()` needs to recreate the FIFO. I still need to check that it does, and that a second unplug tolerates unlink failing on paths that are already gone. A test should unplug and then assert, at the point the removal is observed, that opening the node fails and that enumerating hidraw no longer lists the device. It should then plug again and confirm that both are back.